When the key file shows up on a mounted volume, the program asks udisksctl to unmount the block device that the mount table names for that mount point. The mount table only records whatever the mounter claimed, though. A FUSE mount can name any /dev node, for example /dev/null or a real disk it has nothing to do with, and we would then unmount a volume the user never meant to touch. The program should only unmount a device after confirming that the named node really is the block device the mounted file system lives on.

Today UnmountKeyFileVolumes walks the entries from ReadMountTable. For each mount point that holds the key file as a regular file, it increments the tried count and runs "udisksctl unmount --no-user-interaction --block-device" on m.device. It never checks that m.device is related to the mount point. That device string comes straight from the mount table, and a FUSE mounter writes it freely. So a FUSE mount that claims to be some /dev node can make us unmount whatever that node really is.

The check I trust is the kernel's own numbering. The node has to stat as a block device (S_ISBLK). The mount point has to stat as a directory. The node's st_rdev has to equal the mount root's st_dev. Matching device names or following symlinks would still rely on the mounter's word. I'll expose this as a free function, VolumeIsOnDevice, and add an optional hook volumeIsOnDevice in KeyVolumeOptions that defaults to it, next to the existing run and haveUdisksctl hooks. The existing tests use plain folders as volumes, so those folders are not file systems of their own. MountRig therefore needs to set the hook to always return true, or every current unmount test would stop issuing runs. The new check should sit after the key-file test and before ++tried, so that a rejected mount neither counts as tried nor runs anything.

The new test clears the hook so the real check runs. It then points two mount lines at a folder holding the key: one names /dev/null and one names a node that does not exist. It expects a return of 0 and no runs. It also pins the function down directly: a character device gives false, and a folder given as the node gives false. The true case only holds where /dev has a block node whose rdev matches the folder's file system, so the test scans /dev. For any such node it expects true for the folder and false for /proc.